When a save or a status switch on the stock page (parts, services, packages) loses its answer, the app cannot tell reliably what happened. For a new part or service it only checks the rows already loaded in the list, so a record stored on another page, or hidden by the current search, is missed and the user may save a duplicate. An edit or an activation whose answer was lost is never confirmed as applied, even when the reloaded record shows it was. Messages also name the item by what is typed in the form, not by its stored name. All of these should be right.

Today `simpan` builds a `TanpaId` for the runner. For a new record, `_temuanBaru` uses `temuan_baru::catat` on `_part` or `_jasa` to pick a loaded row whose SKU/code or name matches the keys. That only sees what the list currently holds. If the list is filtered, paged, or sorted so that the new row is not on the first page, nothing is found and the write stays uncertain. For edits and status changes there is no check at all, so the runner cannot tell whether the change took. The write kind is also built by joining strings, `_mode + "-baru"`, `"-ubah"`, `"-aktif"`, which can drift from the kinds that other pages use.

I will replace the list check with a real search of the service. For parts I page through `stok_api::muatStok`, and for services through `stok_api::muatJasa`, 50 rows per page, using `temuan_baru::semuaHalaman`. The search term is the trimmed code (for a part, its SKU as typed) or, when that is empty, the name. Each row counts as a candidate when its code key or name key touches the keys of the write. The candidate is named by its code, as the panel heads it. I drop empty keys first so that a blank code cannot match every row. I keep the search going past the first page on purpose. A matching name can sit anywhere in the results, and guessing from page one would bring back the same blind spot. `_temuanBaru` then goes away.

For edits I add a `berlaku` check. It compares the sidik of the sent form with the sidik of the form rebuilt from the reloaded record: `FormPart::dari` of `_partDari(*id)` for a part, and the matching row of `_jasa->baris()` for a service. It returns false when the page is gone or the id is unknown. A service that is no longer in the loaded rows also gives false, which is the cautious answer. A new record gets an empty function, since the candidate search covers it.

For `ubahStatus` I record the state the switch was pressed on. That is `aktifSekarang` when the panel passes one, otherwise `_aktifDari(_mode, id)`. The change counts as applied when the record read again shows the opposite state. If neither source knows the starting state, it can never be confirmed, which is better than guessing. Packages go through the same path, so `jenisAktif` needs a package branch.

The write kinds come from the shared `jenis_tulisan` constants, as the package, stock-count and transfer pages will use. `PelaksanaAksi::TanpaId` has to take `cariTemuan` and `berlaku` in place of `temuan`, and `IsiPaketState` no longer needs the list page passed in. Separately, `aturCabang` and `ubahStatus` currently name the item with `_formPart->nama` or `_formJasa->nama`, which may hold unsaved typing. I add `_namaTersimpan`, which prefers `_dasarPart`/`_dasarJasa` and falls back to the form.

Tests should cover these cases. A new part stored beyond the first page of results, matched by SKU or by name, is found after a lost answer. An empty code does not match unrelated rows. An edit counts as applied only when the reloaded record rebuilds to the same sidik. A status change counts as applied only when the state flips from the recorded one. The kinds equal the shared constants. The flash and confirmation text use the stored name even while the form holds an edited one.